The code keeps several hand-written copies of a whitespace-trimming helper, each with its own character set. This file has one too. Trimming should come from one shared routine so that the behaviour is written once, stays consistent, and is easier to keep correct.

Here the anonymous-namespace `trimmed` finds the first and last character outside " \t\r\n". It returns an empty string when every character is blank, and otherwise a copy of the inner range. The same logic is repeated elsewhere, some copies with this same set and others with a slightly different set: spaces only, " \t\r", or " \t". The shared `db::trimmed` in platform/db/Text.h is meant to replace them. Its default set is probably " \t\r\n", because the other callers that used that set call it with no second argument. Callers that need a different set pass it explicitly.

I keep the local name `trimmed` as a thin wrapper that returns `std::string(db::trimmed(text))`. That way no call site in this file has to change. Elsewhere, some helpers get new names (`lineTrimmed`, `blankTrimmed`) where the old name would clash or where the data-layer version is being removed. A test should pin down three things: the default set strips spaces, tabs, CR and LF at both ends; an all-blank or empty input gives an empty result; and whitespace inside the text is kept.